The simulator's command line cannot report what the GUI shows: the cursor channel and count, ROI centroid, gross and net, and the real and live times. A user should be able to ask the simulator for these readouts and get exactly the text the GUI's edit boxes display. That lets scripts and tests check the GUI's numbers without opening the window.

Today each GUI form builds its readout text inline. The cursor shows its channel with QString::number and its count as a RoundHalfEven value cast to std::int64_t. The ROI panel uses FormatFixed(…, 10, 3) for centroid and net, and QString::number for gross. The measurement form uses FormatInteger(…, 10) for real time and FormatFixed(…, 10, 3) for live time. The simulator cannot reuse these choices because they live inside Qt code. If I copied them, the two outputs would drift apart. So I am moving the formatting into a Qt-free Readouts module that both sides call. It provides WholeNumberText and CursorCountText for the cursor, RoiReadoutTexts, returning a RoiTexts struct, for the ROI panel, and RealTimeText and LiveTimeText for the timers. The GUI only wraps the results with QString::fromStdString.

Some things need care. The widths of the new helpers should match the old ones. Real time probably stays padded to ten, as the expected "Valós idő (s)\t         0" line suggests. The cursor count text must keep its rounding. Edit7 and Edit8 still use QString::number. On the simulator side, --roi and --cursor need parsing against LastChannel. I need to check whether the existing ROI entry rules can be shared with the parser. Tests should pin down the out-of-range messages and the --readouts versus --out - conflict. They should also check that --roi or --cursor alone implies --readouts.